Sicoob CNAB 240 remittance files do not follow the bank's manual. They write the branch/account check digit as a numeric field in the file header, the lot header and Segment P, where Sicoob expects blanks. The document-type field of Segment P is also not laid out as the manual asks. The files need to match the manual so the bank accepts them.

The Sicoob description overrides `agenciaContaDv` as a one-digit numeric field in three places: at 72 in the file header, at 73 in the lot header and at 37 in Segment P. A numeric field with no value is probably written as a zero. The manual asks for blanks there, the same way it does for the agreement, which is already blank because `exigeConvenio` is false. The fix is to drop those three overrides so the generic layout applies. I still need to check that the generic layout leaves those positions blank, or at least blank when no value is given, as the header comment will then say.

In Segment P, position 60 (`tipoDocumento`) should become alphanumeric, so an empty value pads with spaces rather than zeros. I still need to check whether `Completar` or the generic code fills it for Sicoob. The `nossoNumero`, instalment, modality and form overrides stay as they are.

A test should build a Sicoob remittance and assert that header position 72, lot-header position 73 and Segment P positions 37 and 60 hold spaces. It should also check that the nosso número at 38 and the "01" at 48 are unchanged.